In the vehicle-selection dialog for a sale proposal, choosing the "no body built" body type (the type marked MAC_DINH) still leaves a body price on the line. Whatever sits in the body unit-price box is kept and saved as the body price and body amount. This also happens when an old line is reloaded under that type, so proposals can carry a body cost for a body that is never built, which inflates totals. A line without a body should carry no body price at all, both in the form and in what is stored.

Today, when the body-type combo changes, on_comboBoxLoaiThung_currentIndexChanged reloads the body templates. Then, if the chosen row's MAC_DINH column is true, it resets the seat count from the model and clears the description. It never touches donGiadoubleSpinBoxThung, so a body price typed in earlier, or one carried over from another type, stays there. When loadChiTietXe fills the form from a saved line, it puts GIA_THUNG_THAY_DOI straight into that box. updateChiTietXe later writes the box back into GIA_THUNG_THAY_DOI and writes thanhTiendoubleSpinBoxThung into THANH_TIEN_THUNG. Nothing on this path ties the "no body" choice to a zero price, so the stale figure ends up stored.

The same test, giaTri on modelCbLoaiThung and comboBoxLoaiThung with MAC_DINH cast to bool, is already repeated in the combo slot and in on_pushButton_them_clicked, and I need it in two more places. I'll pull it into a small const helper, khongDongThung(), declared in the header next to maDongThungCuaDong, and use it everywhere. That way the meaning of "no body" is defined in one place.

I want the fix at two layers. First, when the user picks the no-body type, I set the body unit price to zero in the combo slot. The body amount box is probably computed from the unit price by other code, so I expect it to follow. I should confirm that connection still exists rather than assume it. Second, when a line loads under the no-body type, I show 0 instead of the saved GIA_THUNG_THAY_DOI. Clearing the UI alone is not enough, because the user could type a price back in after choosing the type. So updateChiTietXe has to force GIA_THUNG_THAY_DOI and THANH_TIEN_THUNG to 0 whenever khongDongThung() is true, whatever the boxes hold. Forcing only at save time would leave the form showing a misleading price, so I do both.

Ordering matters in loadChiTietXe. khongDongThung() reads the current combo selection, so the body-type combo has to be set before the price box is filled. I need to check that the combo is set earlier in that function. If the combo's own change signal fires during loading, it will zero the price as well, which agrees with what I'm doing. The checkbox for price including the body and the added-cost fields are unchanged. I'm also leaving the template-level GIA_BAN_THUNG and GIA_NHAP_THUNG alone, since they describe the chosen template, not the line's charged price. SO_LUONG_THUNG also stays as it is.

Other code around the proposal totals is being reworked, including a helper that recomputes and writes TONG. Zeroing the body fields here should feed correctly into that recomputation, but whether the total actually drops depends on how tinhTongDeNghiHD sums the line columns, and that still needs a look.

Tests should pin down the following. Selecting the MAC_DINH body type sets the body unit price to 0. Loading a saved line that has a non-zero GIA_THUNG_THAY_DOI under the no-body type shows 0. Saving under the no-body type stores 0 in GIA_THUNG_THAY_DOI and THANH_TIEN_THUNG even after a price is typed into the boxes. Switching to a real body type keeps the entered price. The update-mode confirmation in on_pushButton_them_clicked should behave exactly as before.